Two script interpreter versions each keep a private copy of the same lookup that maps a script's matrix index (0, 1, 2) to the world, view and temporary matrices. The vertex and face variable tables also size their arrays with constants named differently from the buffers they index. The lookup should be defined once and shared, and the sizes should match the buffers' own naming. The V4 interpreter tests should stop depending on stage-layer internals.

Today each interpreter defines its own ScriptMatrix. It returns &matWorld, &matView or &matTemp for 0, 1 and 2, and nullptr for anything else. RunMatrixStatement in one interpreter and Run3DStatement in the other call it for op[0] and, for OpMatrixMultiply, for op[1]. The copies are identical, so any fix to one has to be repeated in the other. I plan to call a single shared GetScriptMatrix from both and delete the local copies. I'm keeping the nullptr result for out-of-range indices, since both call sites already guard with "if (matrix)" and "if (matrix && other)", and a bad index in a script should stay a no-op rather than crash. Where the shared function lives and its exact range behaviour still need checking. In the variable table, VERTEX_FIELD and FACE_FIELD will use VERTEXBUFFER_SIZE and FACEBUFFER_SIZE in place of SCENE_VERTEX_COUNT and SCENE_FACE_COUNT. I need to confirm these carry the same values so the script-visible array bounds don't shift.

In the V4 interpreter test file, ActNameModeZeroDrawsTheFirstPartLeftward is the only reason to set titleCardText and include the StageLayers header. I'm dropping that test along with the include, which keeps this file focused on interpreter behaviour. If mode-zero act-name layout (the expected x positions 185, 171, 151, 139 for "AB CD-EF") still matters, it probably belongs in tests nearer the title-card drawing code. The existing matrix statement tests should keep passing unchanged, which pins down that the shared lookup behaves like the old copies.